When `diurn` prints the 24-hour average report or the mean-rate table to standard output and that output cannot be written, as with a broken pipe, the failure is not reported properly as an ordinary error. The run should end with a clear error instead of carrying on or failing internally.

Today the local `print` helper writes to `console`, and when the stream goes bad it calls `internal_failure("failed printing to stdout")`. That treats a closed pipe, which is an ordinary environmental condition, as an internal bug. The mean-rate table printed by `prtrat` is not checked at all. I'll drop the local helper in favour of `print_console` and add a `check_console` step that returns a Status. It goes right after `average_report` in the box loop, before `check_report_writers`, and after `prtrat` when `lprt8` is false. I am assuming that when `lprt8` is set the table is written elsewhere and not to the console, but that still needs a check.

The header comment has to say that a failed write to standard output ends the run after the box it wrote for, or after the mean-rate table. The test should use a broken-pipe stream. When the average report or the rate table prints, it should expect exactly "cannot write standard output: Broken pipe". When nothing prints to the console, it should expect success.